On the form screens the entry boxes sit badly on the form picture. Amount boxes cut off large amounts. Label text is sized in points, so it does not match the face's scale. The picture looks soft on high-DPI screens. The focus colour often never appears: it is missing when the window opens or is reactivated, and it is lost when another window comes in front. Nothing has focus when the screen opens. The CORRECTED box cannot be reached from the keyboard; Alt + O should reach it. Screen readers get no names for the boxes or the values.

Right now the labels take ScreenFont() and ShowFitted shrinks them in half-point steps down to 5 points. Edits also take ScreenFont(), whatever scale the face is drawn at. Points mean little here: the picture and the boxes are placed in face pixels through FFace. The face already offers a text font, and a check font for check boxes. So labels and edits should use those, and ShowFitted should take the starting pixel size and step down one pixel at a time. A floor of 7 pixels seems about the least that still reads. Money boxes need the same treatment for a value they do not hold yet. The widest amount, "999,999,999.99", must fit inside contentsRect less the line edit's two-pixel margin on each side. I will shrink the font once, after placement, so the width is known.

The focus colour fails for several reasons. First, the scroll area is painted white by a style sheet. That style sheet takes over the painting of the children, so the Base colour I set in FieldEnter is ignored. Setting Window to white in the palette gives the same backdrop without that side effect. Second, the boxes are frameless, and a frameless QLineEdit paints no background, so I also have to turn on autoFillBackground while a box is coloured and restore the old setting afterwards. Third, only Text edits carry the event filter. The other kinds rely on their entered/exited signals, and those probably do not fire when focus arrives with window activation. I will install the filter on every control.

Installing the filter everywhere means FieldEnter can run twice for one entry: once from the signal and once from the filter. The second call would save FocusColor as OldColor and the colour would never go away. So I will track the coloured box in FColoured. FieldEnter returns early for the box already coloured and clears any other box first; FieldExit acts only on that box. FocusOut should clear the colour only when its reason counts as moving between fields. That way a box keeps its colour while another window is in front. FieldFocus::CountsAsFieldChange already decides that, and the shared focus watcher for the other screens uses the same rule.

The scroll area can take focus itself. That steals the first Tab and leaves no box coloured, so it gets Qt::NoFocus. In FormShow I will focus the first control without cfNoTabStop. CORRECTED is cfNoTabStop on purpose, because the tab order starts at the first amount. It still needs a way in from the keyboard, so it gets a QShortcut on Alt + O, focusing with ShortcutFocusReason, and a tooltip that names the key. If a form has no Corrected control, the shortcut is skipped.

Smaller items go along with this. The picture pixmap should be rendered at devicePixelRatioF() so it stays sharp. The picture, the edits and the value labels get accessible names or descriptions from the captions that the definitions now carry. Text edits no longer need a filter of their own for focus, since every control gets it; instead they get a code-page validator, probably so that typed text stays within what the forms can print. The 1096 screen needs the same palette, focus-policy and caption changes.

Tests should check the following. The widest amount fits in every money box without clipping. A long label ends no smaller than 7 pixels. After show, the first tab-stop box has focus and the focus colour. The colour survives deactivating and reactivating the window. Tabbing away restores the box's original Base colour and autoFill setting. Alt + O focuses Corrected.